Drawing a class's plan pages is slow against a database server. Besides the match rows, each page goes back to the database on its own: every group phase reads its group places, the groups' tables are read, and the referee pools read the checked-in referees. Each of these statements costs a server round trip, so opening or refreshing a class waits on several of them. The pages of a class should get everything they need besides the match rows in a single read. The pages, tables and referee pools must come out exactly as they do now, on both backends.

Today `planshow` reads the class's match rows once and the groups' tables once through `readGroupTableNames`, then hands them to each phase's page. Everything else is still fetched where it is used. `drawGroupPage` calls `readPlanPlaces` for its phase. `addRefereePools` calls `readPlanReferees` the first time the "schiri" pool is missing, and both group and knock-out pages reach it. So one `planshow` costs the match read, the table read, one places read per group phase and a referee read. With SQLite that is cheap. With a server, each is a separate round trip, and those trips are what the user waits on.

I could pass the places and referees down as extra parameters beside the tables. That still leaves three or more statements. Instead I want one statement that unions the three sources, tagged by a leading kind column, and a struct `PlanClassRows` that carries places by phase, group tables and referees. `planshow` works out which phases are played in groups (`spielsystem(p) == 0`) and requests places only for those. The drawing functions then take the struct where they took the table hash. The knock-out functions keep a nullable pointer, so `koplanerstellen` and `doppeltes_koplanerstellen`, which draw one page on their own, still fall back to the separate reads. `addRefereePools` gets an optional referee list and reads when it is null. `gruppenplanerstellen` asks for its one phase. In `drawDoubleKnockOutPage`, the local `rows` must become something like `phaseRows` so it no longer hides the new parameter.

The risk is that a combined query orders rows differently from the reads it replaces. Each part has to come out in its own read's order. Places go by phase, group and position. Referees go by surname, first name and key. Tables can come in any order because they are sorted on the client. I will put the referee names in two trailing columns that are Null for the other kinds, and order by kind, those name columns, phase, GID and pos. The referee key sits in the GID column, so it breaks ties between equal names. A referee with a Null surname must land where the backend puts it, the same as in `readPlanReferees`. The phases go in as three parameters, with -1 filling unused slots, so an empty phase list simply matches no groups. Named parameters may not be reusable on every driver, so the class key is bound three times.

The table handling should not be copied. I will pull the dedup-and-sort logic out of `readGroupTableNames` into a small local helper. Both reads then treat a Null GID as -1, drop duplicate names per group, and sort with `german::sortedNames`, so "Tisch 2" comes before "Tisch 10". A Null SID in a place row keeps mapping to 0.

Callers that used the table hash change to `rows.groupTables`. `platzierungsspiele` gets that field too. The header declarations for the draw and pool functions need their new signatures, and the header comment should no longer speak only of tables.

Tests should pin down that the combined read equals the separate ones. The group tables should equal `readGroupTableNames`, the referees `readPlanReferees`, and each requested phase's places `readPlanPlaces`. A phase that was not requested must be absent from `places`. For the ordering, I will add referees that share a surname, one that differs only by key, and one with a Null surname. I will also add tables for two groups, a duplicate name, natural-order names and a row with no GID, and check the combined read still agrees with the separate reads.